The ZPL, CPCL and TSPL encoders each carry their own copy of the same table-grid logic. Each copy draws the outer top and left edges, then walks every non-empty cell and strokes its bottom and right borders, honouring colspan and rowspan. The three copies are almost identical and have to be kept in step by hand, so a fix to span handling or border overlap in one encoder can easily miss the others. I want that grid geometry defined once and shared by all three encoders. Each encoder should still produce exactly the lines it produces today.

Today ZPLEncoder::EncodeTable sums m_vecColWidthsDots and m_vecRowHeightsDots into a total width and height. It draws the top edge and the left edge at m_nXDots and m_nYDots. It then steps row by row and column by column. For each index inside m_vecCells that is not marked empty, it adds up the widths and heights covered by the cell's colspan and rowspan. Spans are clamped to at least 1 and to the grid bounds. It then emits a horizontal line along the cell's bottom and a vertical line along its right side, each extended by the thickness t so the corners join. The CPCL and TSPL encoders run the same walk. They differ only in the primitive they call and in TSPL wrapping every coordinate in ClampToInt.

I plan to move the traversal into one shared helper in a new TableGrid header. It reports each segment as a horizontal flag plus its start and end points in int64_t. Emitting endpoints suits CPCL and TSPL, whose WriteLine takes two points. ZPL's WriteHorizontalLine and WriteVerticalLine take an origin and a length, so the ZPL callback uses the flag and computes x2 − x1 or y2 − y1. I chose a callback over a returned vector of segments because it keeps each encoder's own clamping and casting where it is and avoids an allocation.

Correctness depends on the helper reproducing today's segments exactly. That means the outer edges run the full total width and height with no +t. Inner segments run to span+t. Empty cells and missing trailing cells are skipped. Spans are clamped at the last row and column. A table with no rows or columns still gets its two zero-length outer edges. Each encoder still reads t and s from the table itself. A test should render a table with mixed spans and empty cells through each encoder and compare the output with what it emits now. It should also check the ZPL lengths derived from the endpoints, and a degenerate empty table.